When the institute was never set up, printouts show the dialog's placeholder texts, "Name of the Institute" and "Address of the Institute", in the header. An unset line should print empty, while a real name or address still prints. A printed report should not carry placeholder text.

Today MakePrintHeader copies Institute.Name and Institute.Address straight into the header's Author fields. An institute that was never configured reads back as the dialog's default texts, so those defaults reach the paper. I don't want to change what InstituteSettings::Read returns, because the institute dialog probably relies on those defaults to fill its fields. So I'll add a separate mapping in InstituteSettings that gives the printed form, and have MakePrintHeader use that instead of the raw values.

Each line has to be judged on its own. A set name with a default address prints the name and an empty address, and the reverse case works the same way. A test should pin down all four combinations of default and set values. That means TTInstituteStruct needs an equality comparison for EXPECT_EQ, which I still need to check for. Other places that print the institute probably need a look too.